Several source lines run past the project's column limit, so the formatter check flags them and long lines are awkward to read. In this file that is the `openat` call in `go_into` and the `go_into` error check in `copy_tree`. The wanted outcome is that they are wrapped to fit the configured width, with no change in behaviour, so the formatting check passes cleanly again.

Two lines here exceed the width limit. One is the `openat` call that builds `folder` in `Destination::go_into`, with its long flag expression choosing `O_NOFOLLOW` unless `at` is `AT_FDCWD`. The other is the `if (auto opened = into.go_into(...); !opened) return std::unexpected(...)` line in `copy_tree`. Sibling files show the same kind of overrun, including `open` calls with long flag lists and single-line `if ... return` checks. So this is probably a formatter pass over all of them, and the others need the same treatment so the style stays uniform.

I keep it purely mechanical. The `openat` arguments move onto a continuation line under `platform::UniqueFd folder(`. The early return in `copy_tree` drops to its own indented line without adding braces, which matches what the formatter produces elsewhere. I leave the neighbouring `copy_file` and `make_folder_at` lines alone, because they are not being rewrapped. No test is needed beyond the existing suite passing unchanged and the format check reporting nothing.